Working out which button a touch at a stage point reaches is currently written out separately in more than one place, including this file's button-name lookup and the benchmark helpers. The copies could drift apart on the rule that a nested button counts as its outermost holder. One shared answer from the player is wanted.

Today buttonNameAt asks interactiveObjectAt for what the touch reaches, then walks holder() upward. It keeps the last object whose kind is DisplayKind::Button, because a button inside another button's states is part of its look. The benchmark code keeps its own copy of that same loop in an anonymous namespace. If one copy ever changes how nesting is handled and the other does not, the benchmark would check something different from what presses and name lookups actually do. So I want a single player::buttonAt(root, point) next to interactiveObjectAt, declared with a comment that explains the outermost-button rule.

buttonNameAt then calls it directly. Its checks for a null or empty-named button stay as they are. The benchmark drops its local helper and calls the player one. The behaviour is meant to stay the same: it returns null when nothing interactive is hit or when no button holds the object. A test should pin down three cases. A nested button resolves to the outer one. A touch on a non-button interactive object with no button holder gives null. A touch on empty space gives null.